srctally can only count one tree and report its totals. There is no way to see the totals per language, and no way to see what changed between two states of a code base. Users want two switches. /languages should show the counts per language: a table after the summary, or per-language rows in CSV output. /compare:<baseline> should show what changed against a baseline, which is either a JSON document written earlier with /format json or a folder or source file counted the same way. This should work in the text, JSON and CSV reports. A baseline that cannot be read should fail clearly, with a distinct exit code.

Today the counting entry point, CountSourcePath, is tied to console.sourcePath. It either walks that folder with the walk options built from the switches, or counts it as a single file. CWalkFilters also reads console.sourcePath to load the repository ignores for /gitignore. If a baseline folder is to be counted "the same way", I need one routine that counts any path with the console's switches, and the filters must take the root they serve. Otherwise a baseline in another repository would be filtered by the source tree's .gitignore. CountSourcePath then becomes a thin call into the general CountPath.

The baseline comes in two kinds. I treat it as something to count when it is a folder, or a file whose extension the walk accepts, using LanguageOfFile from the walk's new language table. Anything else is read as a JSON document. Counting goes through a recorder sink with no downstream report, so the baseline's files are kept without printing anything. Failure texts reuse DescribeWalkFailure, so a baseline problem reads like a source problem. A missing or unreadable document, or one that is not srctally's JSON, exits with 1, like a command-line mistake. A baseline that cannot be counted exits with 2, like a source path that cannot be counted. The text report tells problems through WriteError, and the document modes write a line to standard error. I put that difference behind a small problems interface, so the loading logic exists once.

Ordering matters. In the document modes I load the baseline before the standard output is even opened. A broken baseline then leaves no half-begun JSON or CSV on stdout, only the error on stderr. In the text mode I load it after the verbose settings echo and before "Source path:". The echo itself gains lines for /languages and for the given baseline name. That name goes through PrintableName, and WriteError receives the message as a "%s" argument, so a '%' in a user's path is not taken as a format.

For the reports themselves, the recorder sits between the walk and the existing sink whenever /compare is on, and in the text and CSV reports also whenever /languages is on. With neither switch, the existing sink is used directly. The comparison is built only when the count did not fail. A tree counted in part would otherwise list every file after the failure as removed. The JSON report's Finish takes the comparison text, and CSV's Finish takes replacement rows. The CSV report is told to write per-file rows only when neither switch is set. In the text report I write the comparison piece by piece through a callback, because a large tree's block should not be held whole in memory. The language table appears only when some file was counted.

Other pieces have to come with this. The console must parse /compare keeping the whole text after the colon as one path, so commas, semicolons and equals signs survive. Validate probably needs to check the baseline. The usage text must describe both switches. The walk header gains the Language enum and its names.

Tests should pin down several things. A bad baseline document gives exit 1 with nothing on stdout, and an uncountable baseline folder gives exit 2. A failed source count produces no comparison section. /gitignore applied to a baseline folder uses that folder's repository. CSV with /languages yields one row per language instead of per file. A baseline name containing '%' prints literally. It also needs a look what CSV does when both switches are given, since the language rows are assigned after the comparison rows.